When the program is started with a file it imports, such as a document of another format, instead of a plain-text file, the command line does not treat that file as a document to open. "Open With" from the file manager on such a file therefore fails to open it. Those files should be accepted and opened the same way text files are.

Today `TKoCmdLine::Documents` accepts its first argument only when it is a file, is not a job, and has a MIME type that inherits text/plain. The rest of the program now reads imported formats: the document list and the document reader both call `documents::IsImported` and `documents::Import`. The desktop entries also advertise those formats next to plain text. So a file manager offers the program for, say, a word-processor document, and the command line then rejects that file. The fix is to let the `isText` predicate also accept any file for which `documents::IsImported(path)` is true. That means including Importer.h and updating the comment so "document" covers both kinds.

I keep the `IsFile` check in front, so a missing path is still rejected before either test. Sound files and other programs' files should still fall outside unless the importer claims them. A test should pin down that an importable file as the sole argument is returned as a document, while a job argument or a non-importable binary still yields none.